Some long string concatenations in the tests and the argument-parsing code break their lines in odd places. The formatter's layout no longer agrees with how they are written. These expressions should be re-wrapped to match the project's formatting style. The goal is clean formatter output and readable diffs later, with no change to any message text.

In the test that refuses unreadable input with its cause, two lambdas build the expected "Extended header size too small" detail. Each is a chain of std::string pieces: the int and float counts, std::to_string(w.sections), the byte count (4LL * 200 * w.sections or 4LL * 32767 * w.sections), and w.extHdrSize. These chains are wrapped earlier than the column limit requires, so the formatter would pack them differently. In takeWholeDecimal, the OutOfRange message from INT_MIN to INT_MAX has the same problem.

I will re-wrap only these expressions to the layout the formatter produces, putting more pieces on each line. I will not restructure them into format calls or helpers. That would change the code's shape for no real gain and could risk the exact text. The edge case that matters is whitespace inside the string literals: " sections need " and " bytes, but the extended header holds " must keep their leading and trailing spaces exactly. The existing tests already compare the full messages, so they should keep passing unchanged. Nothing else needs to change.